When one of the editor's own popup menus or dialogs closes while it holds the keyboard focus, the editor's window loses the keys to the host. This happens when a menu item is chosen, a menu is dismissed with Escape, a submenu item is picked, or the kit chooser is cancelled. The X server drops the focus to the root window, and the window manager later hands it to a host window that keeps the keys, even after the editor takes the focus back. The focus should pass to the editor's window, or to a menu still open, before the closing window goes, so that the keys stay with the editor.

Right now `KeyHome` listens to the menus it has been told about. When one becomes invisible, it records `menuClosedAt` and schedules `goHome` for later. A dialog is only tracked through `dialogShown`/`dialogClosed`. The component itself is not listened to, and after it closes, `takeTheFocusBack` tries to recover. All of this reacts after the fact. By the time the menu's or dialog's peer has gone, its X window has already taken the focus with it. The server has put the focus on the root window, and the window manager picks a window when it gets round to it. That pick is usually the host's, which then keeps the keys. Taking the focus back afterwards races the manager and can lose.

So the fix has to act before the window disappears. While the leaving component still has a peer and that peer `isFocused()`, I explicitly grab the focus for a sensible successor. The successor is the last visible menu of ours that is neither the leaving one nor inside it, so the parent menu when a submenu closes. Failing that, it is the window. I only grab if the target is showing and has a peer. If the leaving peer isn't focused, I do nothing, so this never steals focus that was already somewhere else.

There are two paths that need the hand-over. The hide path, `componentVisibilityChanged` going invisible, covers Escape and dismissal. The delete path covers a menu whose item was chosen. JUCE deletes that menu without hiding it first, so `componentBeingDeleted` must hand over while `c.isVisible()` is still true. In that case it also records `menuClosedAt`, since the hide branch never ran. For dialogs, I start listening in `dialogShown`, dropping any previous dialog's listener if a different one replaces it. I stop listening in `dialogClosed` and in the destructor, so a dangling listener can't fire. I'll also factor out the `std::find` over `menus` into an `isMenu` helper, because two places now need it.

Submenus are a complication. JUCE creates a submenu with no target and only makes it modal afterwards. That means the open-windows registry doesn't know the submenu belongs to the editor, and `KeyHome` wouldn't be watching it. The registry therefore needs to treat a targetless menu made while a noted menu is the front modal component as that menu's submenu. `belongsTo` should then follow the owner chain through menus. Without that, choosing "75%" in a Probability submenu would still lose the focus. The class comment should also describe the new behaviour.

Edge cases I'm watching. A menu being deleted that was already hidden must not hand over twice, and the visibility check guards that. The dialog pointer may be null at delete time. The window itself may not be showing yet, so I guard on `isShowing`. I must not choose the leaving menu's own child as the successor, and the `isParentOf` check excludes it.

The test should run against a real managed window through XTest, and cover four cases. The first is choosing "Save Pattern As..." in the Patterns menu, which should end with the name editor focused. The second is closing the Patterns menu with Escape. The third is choosing 75% in a step's Probability submenu. The fourth is cancelling the kit chooser with Escape. Each case first makes sure the menu or dialog actually holds the focus, then closes it. The assertion is that the X focus never lands on the root window while it closes, and that the expected end state is reached.